The lobby window has no judging menu, so the judging actions a judge needs cannot be reached from the lobby. A "Suđenje" menu should appear in the lobby's menu bar and act on the current table's judge panel. Choosing an entry should refresh the table window.

Today the Client header declares judgePanel(), openComplaintDialog() and complaintDialog() for judging. It keeps a QPointer<Form4> for the complaint dialog, but nothing ties judging to the lobby window. I want a lazily created accessor on Client that finds the lobby window through accountView, looks up its QMenuBar and adds the menu once. The menu goes on the first call rather than at startup because the lobby window and its menu bar may not exist yet. If no menu bar is found, the accessor returns nullptr so callers must handle that. I hold the menu in a QPointer, as with complaintDialog_, so a destroyed object does not leave a dangling cache and the menu is rebuilt on the next call.

The menu gets a getter for judgePanel() instead of a fixed reference, because tableModels().judge can probably change. It renders on aboutToShow so its entries follow the current state. After a choice, onChosen calls renderTableWindow(). A forward declaration of JudgingMenu is enough in the header. A test should check that repeated calls return the same menu and that the menu bar gains only one "Suđenje" entry. It should also check the nullptr result when there is no menu bar.